On a Wayland session, Talvor sets no global hot keys at all. It logs that they need X11 and leaves it there, even on desktops whose portal could bind them. The status items also always sit on Talvor's own strip, never in the desktop's panel. Hot keys should work on Wayland: through the desktop portal where one runs, and otherwise at least while a Talvor window has focus. The status items should be able to appear in the desktop panel when a host for them exists.

Right now makeHotKeyBackend returns an UnavailableHotKeyBackend whenever isWaylandSession() is true, carrying a message that global hot keys need X11. Every registration is therefore refused on Wayland. That is true of grabbing keys, but the freedesktop portal can bind shortcuts for us. So on Wayland I check the session bus from SessionBus::connection(): it must be connected, have an interface, and have org.freedesktop.portal.Desktop registered. If it does, I return a PortalHotKeyBackend built on that bus. If not, I return the new FocusHotKeyBackend instead of the unavailable one. That backend still reports isAvailable false, so the hot-key fields keep saying global keys are missing. It does keep the registrations and fires them while a Talvor window has focus. Its message says exactly that. Both backends get XkbKeyboardLayout::fromNames({}) so scan codes map to key codes. The refusal text for Unavailable also changes, since it should no longer blame X11.

In linuxSystemServices I set desktopPanel to a StatusNotifierPanel on the session bus, which AppDelegate uses to find a panel host. It falls back to the strip when there is none, and logs that only when a place was chosen. Checking only that the portal is registered does not prove it implements global shortcuts. The portal backend probably still needs to handle being refused at bind time. Tests should cover choosing the backend with and without the portal service. They should also check that focus hot keys fire only on matching key code and masked modifiers, and that a duplicate combination is refused as Taken.